The JUnit report writer in the Scenario code, like the rest of the tree, doesn't match the project's formatting style. It has single-line loop bodies and a namespace-closing comment with one space before it. Bring it in line with the other files so formatter checks pass and real changes are easier to review.

In writeJUnit, the loop that counts failed expectations puts its body on the same line as the for header. The closing brace of the Scenario namespace has a single space before its trailing comment. Neither matches the style the sibling files are moving to. That style puts short for bodies and the branches of if/else chains on their own line, puts two spaces before trailing comments, and indents access specifiers. The behaviour is fine. The failure count still starts at one if scriptError is non-empty and adds one per expectation with a non-empty failure.

This is purely a layout change, so I'll only move tokens and touch nothing in the logic or the XML output. Running the formatter over the whole directory is better than hand-editing, because the header, Runner and parser files need the same treatment. No new test is needed. The existing JUnit output checks, if there are any, should still produce byte-identical reports.